When decoding a TIFF's own samples, the buffer for one tile or strip is sized from whatever block size the file's tags imply. A damaged or hostile file can claim a block far larger than the picture itself, which leads to a huge allocation. Such files should be refused with a clear message naming the tile or strip size, not allocated for.

Today DecodeOwnSamples takes TIFFTileSize64, or TIFFVStripSize64 at the layout's blockHeight, casts it straight to size_t and allocates a vector of that size before reading any band. Nothing checks that number against the picture, so a file whose tile dimensions or strip height are absurd forces an enormous allocation. A real block can exceed the picture's sample bytes, since edge tiles are padded out to full tile size. So I bound it loosely at the picture's total sample bytes plus 16 MB, and refuse anything larger with a message such as "a tile of N bytes, larger than its picture".

I compute the picture size with PixelBytes(width, height, pixelBytes) and add the slack with SaturatingSum from base/checked_math.h, so the bound itself cannot overflow on large dimensions. I need to check that PixelBytes saturates rather than wrapping. I keep blockBytes as int64_t so the comparison is signed, and the existing vector is then built from it. The band buffer's size computation stays as it is. Tests should cover a tiled file and a stripped file whose block size is over the bound, each giving the refusal with the right word, and a normal padded edge-tile image that still decodes.